Several Samba-backed ldbusers tests open the same way. Each starts a share with its own extra configuration lines, checks that the server came up, writes orders.mdb and its lock file into the share, and connects one SMB client, which is five lines in each test. The copies can drift apart, for example in whether the files exist before the client connects. I want this "served database" setup done once and reused. Each test should still be able to check the server's failure text and the client's readiness, and should keep using `server` and `client` as it does now.

Today the locks, reader and kernel-oplocks tests each build an `lt::SambaServer` from a name, an empty second argument and a share-lines string, and the lease test builds one from a name alone. Each asserts `server.failure()` is empty, calls `make_database(server)`, builds an `lt::SmbClient` from the server and asserts `client.ready()`. Only the name and the share lines differ from test to test. The ordering matters: the client should connect only after orders.mdb and its lock file exist, and right now that depends on each test keeping its lines in the right order.

I'll add a small struct, `ServedDatabase`. It takes a name and the share lines, and it holds the server and the client as members. Declaration order guarantees the server is built before the client. To run `make_database` between the two, I'll initialise the client with a comma expression, `(make_database(server), server)`. That calls it for its side effect and then hands the server to the `SmbClient` constructor. A delegating helper or a factory function returning a pair would also work. But `SambaServer` and `SmbClient` are probably not cheap to move, since they own a running process and a connection, so constructing both in place inside one struct avoids that question entirely. A gtest fixture class is another option, but these tests each need a different share configuration, so a per-test constructor argument fits better than `SetUp`.

One consequence I need to be honest about is that `make_database` now runs before the test gets to assert `failure()`. If the server failed to start, the database is still written into its share path before the assertion reports the failure. I should check that `make_database` copes with a server that never came up, either by doing harmless work or by failing cleanly, rather than crashing before the useful failure message appears. The client is also constructed against a failed server. The old code never did that, because the assertion returned first. `SmbClient` presumably reports this through `ready()`, but that needs a look too.

The lease test used to pass only the name and relied on the constructor's defaults. It will now pass `""` explicitly for the share lines. I need to confirm the third parameter's default really is empty, so that "oplocks and leases as shipped" still holds. The constructor is called with the share as its third argument and `""` as its second, which matches the other tests.

To keep the test bodies unchanged, each test binds `auto& server = served.server` and `auto& client = served.client` right after the two assertions. Everything below then reads as before, including `server.file(...)` and `client.ask(...)`. The assertions switch to `served.server.failure()` and `served.client.ready()`. Other tests in the file that build their servers differently, such as the exclusive-open one, I'll leave alone unless they follow the same five-line pattern.

No new test is needed, because the existing four exercise the helper directly. They should behave exactly as before: the locks and reader shares veto oplocks on `.ldb` and `.laccdb` files, the lease share keeps shipped defaults, and the kernel-oplocks share sets `kernel oplocks = yes`. If any of them starts failing at the first `client.ask`, that would point to the files not existing when the client connects, which the member ordering is meant to rule out.